Several dialogs, and a settings dialog test, each define an identical private helper that reads a line edit's text and converts it to the system (Windows-1252) encoding. The duplication invites drift. The conversion of a field's contents should live in one shared UI place and be reused everywhere.

Right now this file has an anonymous-namespace Text(const QLineEdit*) that returns mvx::ui::fromQt(e->text()). AxisChoice uses it to fill ModifyAxis's Title, Min, Max and Ticks. The alter-values dialog, the plot setup dialog and a settings dialog test each carry a byte-for-byte copy. If one copy ever changes how it decodes, those dialogs would quietly disagree. The decoding rule already lives in the UI helpers next to toQt and fromQt, so reading a field belongs there too.

I'll add fieldText(const QLineEdit*) beside fromQt. The header only needs a forward declaration of QLineEdit. Then I'll drop each local Text and call mvx::ui::fieldText directly. Behaviour should not change, because the new function does exactly what fromQt(field->text()) did. The test helper goes away too, and its expectations switch to fieldText, so those expectations now exercise the shared function. A small test could also check that non-ASCII characters come back as Windows-1252 bytes. Any other copies of this helper elsewhere still need a look.